Two places build menus and menu items with German text marked for translation, and each has its own private copy of that code. The copies can drift apart and neither can be reused elsewhere. One shared helper for both is wanted, so that menu construction stays consistent. Separately, the examples submenu should read the example files only when it is opened, not at startup.

Right now the classroom-menu code has file-local MakeMenu and MakeItem functions. The main command setup has two lambdas, item and menu, that do the same work: make a QMenu or add a QAction, set the object name, and bind the title or text through SetTranslated. The differences are the order of the setObjectName and SetTranslated calls, how the name is converted to a QString, and that the item lambda stores its action in actions_ instead of returning it. I am moving both helpers into the window-controls module next to MakeGroup and MakePanel. I am naming the item helper AddMenuItem because it appends to the end of the menu. The header needs forward declarations for QAction and QMenu, and the source needs the matching includes. Both callers then include the header and drop their copies. The item lambda stays in place but shrinks to storing AddMenuItem's result in actions_.

While I'm in that file, the examples menu is currently filled at startup, which opens and reads every example file. I am pulling the folder listing out into ExampleFiles(). At startup the code will only enable or disable the menu action depending on whether any files exist, and the full fill still runs on aboutToShow. Tests should check three things. Menus and items keep their object names. Translated text still follows the language. The examples menu is disabled when the folder is empty or missing.